Loading a large data file currently reads its bytes more often than needed. One full pass counts line feeds just to size the line vector. Then the NUL substitutions scan every byte again, even when the file holds no NUL. Splitting lines should also report whether the text holds a NUL byte, so those substitutions can be skipped. Line splitting must stay exactly correct for long texts of every shape.

Today split_lines reserves its vector from count_line_feeds. That is an exact SSE2 count over the whole text, and it is a separate pass. The loader then runs substitute_byte for NUL whatever the content is. My plan is to have for_each_line_end OR a NUL comparison into the same sixteen-byte loop and the scalar tail, then return whether it saw a NUL. split_lines exposes this through an optional bool pointer. The full count goes away in favour of a reservation estimated from the first 64 KB. The NUL flag is set only by a pass that looks at every byte, and WholeFile.may_hold_nul defaults to true. That way apply skips a NUL substitution only when the answer is known. The parallel read has to combine both halves, and the reread paths need the flag too.

Because the reservation is now an estimate, the vector must still be right when the later lines differ from the sample. The tests should use texts longer than the sample that switch from short lines to long ones and the reverse. They should also cover lone CR endings and a single line with no end. Each case must match reference_lines exactly. The NUL flag needs checking with and without a NUL placed at a random spot.